When a cached table's row cannot be written, the writer reports the failure, but the table's version still moves on. A later stamp for the same table, such as a version-only script for 600, commits normally, so the cache claims to be current while a row is missing, and that row is never fetched again. A row that cannot even be turned into a script is never reported to the writer at all. A lost row should pin the table's version at the last point up to which every row is written. It should stay there until a fresh fetch from that point has been written in full. Each loss should be reported once per table, together with the version the table is to be fetched again from. A log-off should also not interrupt a write step halfway.

Today `ProcessQueue` runs the queued scripts in one transaction. It collects the ones written in `done` and the versions to stamp in `stamps`. When a statement throws, it rolls back, calls `OnScriptFailed` for that script, removes that one script from `stamps`, and replays the good ones. The flaw is that only the failing script's own stamp is dropped. Any other stamp for the same alias, earlier in the batch or later in the queue, still goes through, so the version passes the lost row. The existing test expects exactly that: version 600 after a failed insert. A failure in the final commit also reports every done script separately, so a table can be told several times in one step.

I want a per-table hold that lives on the writer across steps and is not rebuilt each time. When the first loss for a table happens, I record the version currently stamped in the registry. That is the last version known to be complete. Reading it needs a callback, `StampedVersion`, which the cache data wires to the snapshot's table version. I also record the serial of the fetch the lost row came from. From then on, a stamp for that table is allowed only when the script's fetch started at or below the held version (a `From` of -1 or below means the start is unknown, so no) and its serial is newer than the last failed fetch. A fetch that was already under way when the loss happened cannot be trusted, because it may be the one missing the row. When a fetch passes this check, the hold is lifted and a recovery callback fires, so whoever asked for the re-fetch knows it is over.

A hold also has to cancel stamps already queued for the commit in the same step, because they may lie past the lost row. So on every loss I strip all pending stamps whose alias matches the table, not just the failing one. Within a step, I tell the loss only once per table and report the held version with it, so the caller knows where to fetch from. Every loss path goes through the same helper: a direct execute failure, a failure found during replay, a commit failure, and a row the cache data could not build. That last case needs the cache data to queue a placeholder script marked broken with its target and fetch tag, so that the writer learns of the loss in order.

Keying is subtle. Only the last insert of a fetch carries `Alias`, but every row belongs to a table. So the hold is keyed on `Target`, falling back to the trimmed, upper-cased alias. `MayStamp` looks up by the upper-cased alias, and the stamp filter compares the same way. I still need to check that the cache data sets `Target` the same way for every script it builds, including the synchronous path.

To make failures reproducible in tests, I'll let a test-only hook spoil a script just before it runs. I'll also put a work scope around the thread's step so that a log-off asked for mid-step waits for it to finish rather than cutting through an open transaction. How that scope interacts with log-off probably needs a look in its own header.

The tests should pin several things. The existing case should now report "ORDERS@500", keep the version at 500, and leave the table held back. A new case should show the hold surviving a later stamp and a fetch that started too high or too early, and lifting only for a fresh fetch from the held version written in full, with the recovery callback firing once. A broken row from the insert path should also hold the table back.